Sizes today track only the blocks a file takes on disk and its unique share. The walker never records a file's apparent length, the byte count `ls` shows. Sparse and compressed files therefore look tiny or empty, and there is no way to view the tree by length. A large sparse image gets no node of its own, because it holds no blocks, so it disappears into "smaller files". The scan should gather apparent length for every file, folder, and running total, summed the same way as the other measures. A file that is long, even if not large on disk, should appear as its own entry.

Right now the walker builds each folder's figures from `allocated` alone. `countFile` adds `allocated` to `size` and the computed unique share to `unique`, and bumps `fileCount`. It gives a file its own node only when `allocated >= settings_.threshold`. Otherwise the file goes into the smallFile buckets. `countOwnBlocks` takes just an `int64_t allocated` for a folder's own blocks, and `addFigures` sums size, unique and fileCount. The facts from the stat already carry `apparent`, but nothing reads it, so a measure by length has nothing to show.

I will add `apparent` next to the other sums everywhere the walker already accumulates them. That means the file's node, the parent's total, the small-file bucket, `pending_` for progress, and `addFigures` when sub-folder figures roll up. `countOwnBlocks` should take the whole `FileFacts` rather than grow a second integer parameter, because a folder's own length belongs in its figures just like its blocks. Passing the facts keeps the call in `addDirectory` simple. `tally_.add` also needs the length so the per-extension tally can report it. That means changing its signature, which probably still needs a look on the tally side. Node itself needs `apparent` and `smallFileApparent` fields, plus handling in absorb, remainder, items and the ancestor-adjust paths. The session's `Figures` also has to carry it, or rescans will drift.

The threshold is the subtle part. I could keep the check on `allocated`, but then a 500 MB sparse file with zero blocks stays hidden. The two sizes would only be visible in aggregate. Using `std::max(allocated, facts.apparent)` gives a node to any file that is large by either measure. That also covers compressed files, where the blocks can be far below the length. Each file is still either a node or part of the small bucket, never both, so the sums still hold. Hard links are still counted once via the existing link handling, so length should follow the same rule.

Tests should check that every folder's `apparent` equals its small-file length plus its children's. The root's length should match `du --apparent-size`, with folders' own lengths and link lengths included. The sparse test file, previously expected to have no node, should now have one, with size 0 and apparent 500'000'000.